When the option to write the log to a file is on, nothing in the controller tests checks what actually lands in the log folder. A regression could drop lines, reorder them, lose the byte-order mark, or change the encoding or line endings, and no test would catch it. We want a test showing that an update run with file logging on leaves files in the chosen folder. Each file should begin with a UTF-16LE byte-order mark. Together they should hold every line the window showed, in order, each behind its timestamp and ending in CRLF.

Today the controller can be told to write its log to disk: `options_.WriteLogToFile` turns it on and `SetLogFolder` picks where the files go. The tests already drive a simulated USB device through an update and watch `view_.Log` and `finished_`. Nothing reads back what was written to disk, though. So the file format and the claim that the file mirrors the window both go unchecked.

The test I plan to write starts one simulated device, turns on file logging, points the folder at a fresh subfolder of `dir_`, and notes how long `view_.Log` is at that moment. It then runs until device 5005 finishes and asserts the update succeeded. Next it lists the folder. Logging probably opens a file per day, so a run that crosses midnight can leave two. I sort the file names and join their bodies after checking that each one starts with the bytes FF FE. I could instead require exactly one file, but that would make the test fail for reasons that have nothing to do with the code under test.

To compare against the window, I take the part of `view_.Log` added since the folder was set and split it into lines. Each file line should be a stamp in the form "[dd.mm.yyyy hh:mm:ss.zzz]", which is 25 UTF-16 units, then a tab, the line itself, and CRLF. The stamp's value depends on the clock, so I check only its opening bracket and its length, then skip past it. Everything after the stamp must match exactly. To build the expected bytes I need a small helper that turns UTF-8 into UTF-16LE bytes using `Utf8ToUtf16` from the log's utf16 header. Using that helper, and not ASCII widening, keeps any non-ASCII device text correct.

The test should pin down four things: the mark at the start of every file, the order of lines, nothing missing, and nothing extra. That last point means the read position must end exactly at the end of the joined body. I also want more than 10 lines, so an almost empty log can't pass by accident. The new includes are algorithm, iterator, sstream, string_view and the utf16 header.